The tray app picks its desktop back ends for itself, such as how it starts programs and handles modal runs, so tests and the benchmark cannot swap in fakes. The entry point should be the one place that chooses these back ends. The app object should only take what it is given.

Right now main() builds a TrayApp with no arguments. The constructor reaches for its own back ends: it hard-wires QProcess::startDetached for relaunching, and code elsewhere looks up a global ModalRuns current instance. The banner tests have to set and clear that global, and capture_bench has no way to inject anything. I want TrayApp to take an AppServices bundle in its constructor. Then main() hands in AppServices::desktop(), and tests hand in a fixed set with fakes plugged in. I'm not keeping the default constructor, because a silent fallback would just hide another spot that picks its own back ends.

That means main() gets the new include and builds TrayApp(AppServices::desktop()). I'll add a comment there saying this is the single choice point. capture_bench changes the same way, and the banner tests hand in a fixed set with their fake ModalRuns plugged in. A test should show that the ModalRuns passed in through the services is the one changeBannerColor uses, which means the run count goes up on the fake.